The clip stage's saturation runs all four lanes of a frame (previous input and midpoint) through one four-lane tanh. On builds without AVX, that four-lane double math is probably slow. It should run efficiently on SSE2-only targets too, with the same output and no loss on AVX builds.

Today `ClipStage::Saturate(Double4)` calls `dsp::FastTanhV(1.3 * z)` on the full `Double4` and scales by `kSaturationScale`. Without AVX there are no 256-bit double registers. The compiler then probably has to split or scalarize every step of that polynomial. The reverb code is being reworked for the same reason: the `AVX` guard in `MakeTaps` and the `ExpV` guard that now goes through `dsp::ByPairs`. So I route this overload through `dsp::ByPairs` as well. Going by its use elsewhere, it probably hands the lambda the whole vector under AVX and two `Double2` halves otherwise.

I could hand-write two calls to the `Double2` overload. Using the shared helper keeps the width choice in one place, and the AVX path stays a single four-lane call. The lambda has to be generic (`auto`), because it may receive either width. `1.3 * v` and the scale multiply work for both. Lane order matters: lanes 0 and 1 hold the previous input and lanes 2 and 3 the midpoint, and `ByPairs` must reassemble them in place. A test should check, in both AVX and non-AVX builds, that the four-lane `Saturate` matches the two-lane overload applied to each half, lane for lane. It should include large-magnitude inputs where tanh saturates.